Loading a list file whose field-name line holds millions of empty or unknown column names (say a million commas before a real name) makes the reader allocate per column, far more than the item's own fields need. Such a line should cost no more than the fields it actually names. Of several columns naming one field, the last should still win. I also want tests proving that a file refused for too many lines, or for an over-long line, is refused before any item is built, whatever its line breaks, and that a file with exactly the maximum number of lines still loads.

Today ReadListHead upper-cases the whole header with Cp1252::ToUpper and splits it with SplitCSVLine into head.Names, a vector of strings with one per column. ColumnMap then builds positions_, a vector of int32_t with one entry per column up to the last used one, and -1 for unused columns. It also builds filled_ for the short-line fallback. So a name line of a million commas followed by "title" costs a million strings plus a million-entry vector, even though only one field is filled. The cost is driven by the header's column count, not by the item.

The fix is to keep only the columns that name a field. I'll give ColumnMap a constructor that takes the header line as a string_view, which ListHead can hold instead of Names. A shared Resolve template walks the names once. It keeps a vector sized by the prototype's FieldCount that records the last column naming each field, and it skips the lookup when a name is empty. Each recorded field becomes a (column, field) pair in filled_, sorted by column. I'd rather not just shrink positions_, because it would still be as long as the last used column. ForEachValue then walks the line's fields with a column counter. It fills filled_[k] when the counter matches, and stops as soon as every kept column has been given a value. Any kept columns a short line lacks get the empty text. Case-insensitivity previously came from ToUpper. I need to check whether IndexOfField matches names of any case or whether the new constructor must fold case itself, because the test expects lower-case "notes" to resolve.

For the refusals, I want to prove that nothing is built, not only that the list is unchanged. So I'll add ItemsMadeByReader, an atomic counter bumped by ItemMaker::Make with the number of items each chunk produced. The counter is bumped on the throw path too, so a read that fails after making items still shows up. Relaxed ordering is enough, since chunks are probably made concurrently and only the total matters. A refused file must leave the counter where it was. A file with exactly the maximum must raise it by exactly MaxItems.

The line-count edge cases I care about are mixed CR, CR LF and LF. The pattern of a lone CR, a CR LF and a lone LF repeated gives three lines per four bytes, and it puts CR LF pairs at various offsets within the counter's 16-byte steps and across step boundaries. Other cases are a CR-only file whose last line has no break, and an LF-only file ending in an unterminated line. Each needs a one-over case that fails with the "more than 1000000 items" message or a case at exactly the maximum that loads. Another case is a file at the maximum whose next line exceeds MaxLineBytes. That must fail with the long-line message naming line 1000004, which is the three head lines plus the item lines plus one, again with no items made.

For the column tests, the cases are commas only (nothing kept) and a field after a million commas (one kept). Another is TITLE, then a million unknown names, then "Notes" and Title again, which keeps two. Mixed case and quoting must resolve. With repeated names the later column must win, which shows in the values read from "a,b,c,d,e" and the short line "a".

Elsewhere, the Cp1252 include in the reader goes away, LoadListFile passes head.Header, and the vector-of-names constructor should route through Resolve as well.